When a form becomes active again, for example after a modal message box closes, focus goes to its first control instead of the control the user was on. Also, clicking elsewhere on an active form should close any open mode on the active control, such as a dropped-down list. Both should behave the way users expect.

Today WMActivate runs DefaultHandler before anything else. The default processing focuses the form's own window first, and that focus sequence clears activeControl_. By the time SetActive runs, the remembered control is gone, so the form falls back to its first control. The fix is to skip default processing for ordinary forms and let SetActive restore the focus itself. MDI parent forms still need the default behaviour, so they keep DefaultHandler and return early, as they do now. I have to make sure SetActive really does focus the active control on activation, or the form ends up with no focus at all. That needs a look.

Separately, a mouse press inside a form should cancel the active control's modes. TCustomForm overrides CancelModes, and only when the form is active and has an active control does it deliver FM_CANCELMODE, passing the pressed control. TControl::WMLButtonDown walks up the parents and calls CancelModes on each form it finds. Tests should cover two things. Focus should go back to the previously focused control after a modal box. A press on another control should close an open dropped-down list.